The rules for posting a forced bet at the deal and for dealing the next round's table cards each exist in two copies. One lives in the main engine's betting round, the other in the batch hand used for fast simulation. The copies are nearly identical: the batch hand draws the three flop cards one at a time, while the engine draws them in one call. The project relies on a test that plays every hand both ways and expects the same result, so any edit to one copy that misses the other makes the two drift silently. Each of these rules should be written once and used by both forms of a hand.

Right now `RunningRound::deal_next_round` requeues the playlist. It then branches on `variant_`: Preflop draws three cards with `draw_n<3>` and moves to Flop, and anything else draws one card and moves on to Turn or River. `BatchHand::act` has its own version of that branch, looping `deck_.draw()` three times instead. Forced bets follow the same pattern. `DealtPlayer::deal` clamps the forced bet to the balance and builds the remaining, committed and share-weight fields inline. `BatchHand::deal` does the same computation field by field on its `Seat`. The betting header already shares `forced_bet`, `resolve_action` and `pay_action` between the two forms, so these two pieces are simply the ones left out.

I'll put both into the betting header next to the existing shared rules. The forced-bet helper is a template over the seat type, the same way `pay_action` is, because `DealtPlayer` and the batch `Seat` are different types with the same field names. The round-advance helper can be a plain inline function: both callers hold a `RoundVariant`, a `TableCards` and a `Deck`. That means the header gains includes for the table cards and the deck. A template would also work, but there is nothing to parameterise. Making it a `RunningRound` member is not an option, because the batch hand never builds a round object. The helper keeps the existing precondition that the deck has the cards left. `deal_next_round` keeps its assert, and in `update_state` the round path still calls `ensure_cards_left` before anything changes. The batch hand relies on its seat cap instead. Draw order is unchanged for the engine. For the batch hand it moves from three single draws to `draw_n<3>`, which probably yields the same cards; the cross-check test should confirm that.

While I'm in `update_state`, I'll read `outcome.hand_ends` and `outcome.round_ends` directly rather than copying them into locals, and brace the `ensure_cards_left` call. In `new_with_players` I'll wrap an over-long line. Player construction now starts the seat with zeroed balances and lets the helper fill them in. Once the inline code is gone, `player.cpp` no longer needs `<algorithm>` and the batch file no longer needs `<cassert>`.

Behaviour should be identical. The existing `PlaysEveryHandAsTheEngineDoes` test is the right guard: it must still pass, meaning the same table cards, variants and balances on every random hand. It is also worth checking directly that a balance smaller than the forced bet leaves remaining at zero, with committed and share weight equal to the balance. And after the preflop, the flop must add exactly three cards.